When a buffered document is resumed, it takes today's issue date, but a payment term that was a date keeps the old date. The document then looks hundreds of days overdue. A dated term should move with the issue date and keep the number of days it gave. The days↔term conversion in the header editor should follow the same rules as everywhere else.

In HeaderFields::cmbPlatTer_Change, the payment-days combo is derived from the term by hand. The code parses the term text and the issue date with textDate and writes issue.daysTo(term) when both are valid. DocumentForm::cmbPlatdni_Click does the reverse, with its own check for an empty term, a date, or "[data]". Resuming from the buffer now needs the same two conversions as well: take the days from the buffered issue date and term, then rebuild the term from the form's current issue date. DocHeader::with needs them too. Four copies would drift apart, so I am putting the rules in payment_terms.h as DniDoTerminu and TerminZDni, which return optionals. Each caller then only decides what to do when a value exists.

Here the change is small. I call DniDoTerminu with the issue date and the term text, and I set cmbPlatdni only when it yields a value. The dniZmieniajaTermin guard stays, so that typing days does not feed back. An invalid issue date, or a term that is not a date, should leave the days untouched, as before. A test should resume a document dated 2024-04-01 with a term of 2024-04-08. It should then expect today's date, days "7", a term of today plus 7, and a number for today's period.